The count of target letters a generation's winner loses, meaning positions where the parent matched the target and the winner does not, is worked out inline in the breeding run loop. Other code, such as the experiment window's new comparisons and length sweeps, probably needs the same measure. I want it available as one shared, named calculation next to the fitness measure so every caller counts it the same way.

Right now BreedRun keeps its own reference to the target text. Each generation it loops over the target's length and adds to outcome.lettersLost wherever parent[k] equals goal[k] and current[k] does not. The target module already has Fitness, which loops over the target text and counts matches. Letters lost is the same kind of per-position comparison, so I'll put it beside Fitness as LettersLost(target, parent, winner) and declare it in the header with a short comment. The loop stays exactly like Fitness: it walks target.Text().size() positions and adds a boolean per position. That means both phrases need at least that many symbols, the same assumption Fitness already makes. BreedRun then calls the helper and drops its local goal reference.

The alternative is to leave the loop in BreedRun and copy it wherever else it's needed, but two copies could drift apart, for example one using the declared length and the other the text's size. While I'm in the file I'll also rewrap a couple of long return expressions in ReadTarget. Their messages stay the same. A test should pin the count. A position the parent had right and the winner gets wrong counts as one. Positions the winner fixes, or that both get wrong, count as zero. A winner identical to the parent gives zero.